Posting bytes for small sorted id sets must match CRoaring's serialization exactly, but the tests only compare randomly generated sets against CRoaring. Sizes near the small-set limit, an empty set, sets straddling a 65536-id window boundary, sets in the topmost window, and one id per window are never checked on purpose. A mismatch there would produce postings that readers decode wrongly. I want tests that confirm byte-identical output for every small size in each of these layouts.

The posting tests compare our output to CRoaring's through `expect_same_as_roaring`. Apart from hand-picked boundary checks elsewhere, sets come from `RandomSetsMatchRoaring`. Small sets are written straight from their ids rather than through the pooled path, so any bug would show up at particular sizes and particular window layouts. Random sets rarely hit exactly one id below a window edge or the last window starting at 0xFFFF0000. I also want to cover every size just below and just above the pooled limit, so I loop n from 0 through 70, which goes past that limit.

For each n I test four layouts. First, one window at the top, with a stride of 937 so 70 ids still fit under 2^32. Second, every shift of the start: the first id sits `below` under 5·65536, so at most one id ends window 4 and the rest fall in window 5. A stride of 1500 carries them into window 6 without reaching 7. Third, one id per window at low 65535, the largest low value, which gives many single-element containers. Fourth, a random spread over 70 windows with a fixed seed so failures reproduce. `SCOPED_TRACE` records n, and I return on `HasFatalFailure` so a single break does not flood the log. The test pins down byte equality with CRoaring, the empty set included. Sizes beyond the small path are left to the existing random test.